The data-file reader has several gaps. An element with a huge number of attributes slips past the existing nesting guard and can make parsing very costly. A file whose last element ends exactly at end of file, with no final line break, counts as damaged, so a good config is treated as broken. A data file that is a FIFO, a device or is enormous gets read anyway, which can hang or exhaust memory. Such files should be refused and moved out of the way, while readable damaged files keep their recovery copy.

Today, before handing bytes to TinyXML, `depthLimitedLength` scans the text and cuts it where nesting would pass `kMaxDepth`. It skips comments, CDATA and other "<!" and "<?" nodes, and it jumps over quoted values so that a '>' inside a value does not end a tag. `parse` calls the result a success only when nothing was cut, there is no NUL, TinyXML reports no error and the returned end pointer is non-null and at the terminator. `load` opens the path with `QFile` and calls `readAll()` with no check on what kind of file it is or how large.

The depth guard does nothing for width. One tag can carry an unbounded number of attributes, and TinyXML probably handles them in a way that grows badly with the count, perhaps a duplicate check over the whole list on each insert. Extending the same scan is the natural fix, so I am folding it into that scan and renaming the function `limitedLength`. Every attribute TinyXML accepts needs a '=' outside quotes. Quoted runs are already skipped, so I count bare '=' inside a tag. When the count passes `kMaxAttributes`, I return `tagStart`, which cuts the whole offending element and everything after it rather than leaving half a tag. A stray quote elsewhere in a tag is a fault for TinyXML anyway, so it cannot hide attributes from the count. Comments such as `<!-- <b c=d> -->` go through the "<!" branch and must not count.

The end-of-text check is too strict. TinyXML returns null without setting an error when the last node closes exactly at the end of the buffer, and also after a declaration cut short at the end. I cannot tell these two apart from the pointer alone. So when `end` is null, I accept the text only if its trimmed bytes end in '>'. A truncated declaration does not end that way and stays a fault.

For reading, I want a helper that refuses anything that is not a regular file or that exceeds a caller-given limit. `load` gains `maxBytes` and an optional out-parameter for the bytes it read. The play list can then write its damaged copy from exactly those bytes instead of reopening the file, which for a FIFO would block. When nothing could be read but an entry exists at the path, the file needs moving aside to ".bad". I am using plain `::rename` on the encoded names, not `QFile::rename`. As far as I recall, Qt's rename refuses an existing target and can fall back to copying, and copying a FIFO or device is what I am trying to avoid. That fallback still needs a check.

Callers need updating: the play list passes its own byte limit and handles the two failure paths separately. Config loading probably needs the same treatment and should be looked at. The header needs the new constant, the renamed declaration and the new signatures.

Tests should cover several cases. Flat input with '=' inside values, comments, CDATA and processing instructions must come through whole, and the existing deep-nesting cut must still hold. Exactly `kMaxAttributes` attributes must parse with both elements kept, while one more must fail and keep only the element before it. A config without a final line break must read as good, and a damaged config must not be extended.